Palette code and its benchmarks and tests have to reach into the sprite compiler's singleton just to find a palette's nearest colour index. That makes the palette utilities depend on the compiler. I want nearest-colour lookup to sit with the palette utilities and be callable on its own, so the benchmark measures that lookup and not the compiler.

Today BM_GetColorIndex gets SprCompiler::instance() and calls getColorIndex(c1, r, g, b, true) for each pixel. The only reason this benchmark file includes the compiler header is that lookup. ColorPalette itself, the transform code and the palette tests go through the same singleton. So a low-level utility depends upward on a compiler. The nearest-colour search is a pure function of a palette and an RGB value, so it fits as a free function in the util layer. I'll call it nearestColorIndex in NearestColor.h. I could have kept a thin forwarding method on the compiler, but the benchmark should measure the lookup directly, not a wrapper.

In this file I swap the include and drop the SprCompiler using-declaration and the local compiler reference. The loop keeps the same arguments, including keepBlack true, so the numbers stay comparable. The other callers move too: the palette tests, toC1Color, nearBlack, and the compiler's own tests. The solid-black check moves to a util helper, c1SolidBlackIndex. The tests should pin down that index 243 and the mapping of (1,0,0) to 11 stay unchanged.